The firmware update dialog has two loose ends. First, dropping something onto it that is not a regular file, such as a directory named like a firmware file, is accepted as the firmware path. Browse already refuses this. A drop should leave the current path alone and log that the item was ignored. Second, after a programmed module restarts and the dialog re-reads its versions, the Prepare button can end up disabled even though the last decision in the log says Prepare is allowed. The buttons should always match the log's final word.

Today onDropFiles takes the first dropped path and hands it straight to setFirmwarePath with no check. Browse only yields existing regular files, so drops are the one way to get a directory, pipe or device in as the firmware path. A pipe or device could hold the reader. The fix is to check QFileInfo(...).isFile() on the first entry in the drop handler. If it fails, I log "Not a regular file, ignored: '<path>'" and return without touching the path. Checking here, rather than deep in setFirmwarePath, keeps the refusal at the entry point that lacks Browse's filter, and it gives the user a log line.

The Prepare mismatch comes from the restart handling in onWorkerMessage. When the module answers again after a start and restartChecks_ is positive, the dialog queues two version reads, application and bootloader. Their messages disable Prepare, and nothing re-decides afterwards, so the log can say Prepare 'allowed' while the button stays off. Re-enabling by hand in the version handlers would duplicate the decision logic. Instead I queue one more running-type read after the two version reads. Its result runs through the same decision path that logs allowed or prohibited and sets the buttons, so the last log line and the button state agree.

For the tests, the dialog test for file kinds should also drop a temp directory named like firmware (ending FW.HEX), so the name alone would pass. It should then check that the path still holds the earlier demo firmware and that the log gains the ignore message. Afterwards it removes the directory. The programming test should wait until idle and assert that the last "Prepare 'allowed'" comes after the last "Prepare 'prohibited'" in the log. It should also assert that Prepare is enabled once the new application runs.